When the activity log file cannot be opened, the first failed write should also put a notice on the screen, right after the line being logged. The line itself must still reach the screen first. That way a broken log path is seen where the operator is looking, rather than going unnoticed.

Today the test for a path below a regular file expects `WriteLog("kept")` to return `FileOutcome::Failed` and the screen to hold exactly one line, "kept". The screen shows nothing about the failure. The neighbouring test, `aFailingFileIsToldOnceAndItsRecoveryWithTheLinesLost`, suggests the failure is meant to be told once. I want that telling to also land on the screen, after the logged line, so the order is the line first and then the complaint. `ActivityLog` also gains a fourth constructor argument, a callable taking a `QString`. It is probably a second sink for the failure notice, and this test passes a do-nothing lambda to keep it quiet. Every other place that builds an `ActivityLog` needs a look, because each must now supply that argument.

The assertion should not pin the exact wording of the failure message, since that text is likely to change. So I relax the check from the whole screen list equal to {"kept"} to the first screen line being "kept". This still fixes the ordering and keeps the outcome check at `Failed`. The once-only and recovery behaviour stays covered by the next test.